Wrapped text fields sometimes break words mid-word even when the whole text fits on one line inside its box. Short wrapped labels should print intact and break only when they actually overflow. Unwrapped text that already fits should stay unchanged, as it does today.

Right now FitToBox takes the wrap branch before it checks width. For any non-empty wrapped text it sets breakAnywhere from HasWordWiderThan(text, room) and returns, so the overall TextWidthMm check only ever protects unwrapped text. I need to look at HasWordWiderThan to see exactly when it returns true for text that fits. Either way the decision should not depend on it when the whole string is within room. The fix is to run the TextWidthMm(text.font, text.text) <= room early return before the wrap branch. One check then covers both modes, and I avoid duplicating the width test inside the wrap branch.

breakAnywhere is only assigned when wrapping is needed. Fitting text keeps whatever value it already has, which is probably the default of false. I should confirm that no caller reuses a PlacedText with a stale true.

Elsewhere, TextFlags has an unreachable trailing return that should be dropped.

Tests should cover three cases. First, a wrapped single-line text that fits keeps breakAnywhere false. Second, wrapped text containing a word wider than room still gets breakAnywhere true. Third, unwrapped overflowing text still shrinks by kShrinkStepPoints, but not below the lower of kSmallestShrunkPoints and the original point size.